Books with a saved tax return should load even when that return's period or range dates look odd: reversed, zero, or with a 00 day or month. Those dates are stored data handed back to callers, not facts the loader should judge. Whatever the loader checks today, it should accept these dates and pass them through exactly as written. It should still refuse values that are badly formed: an integer outside 0..99991231, or a pair that is not [first, last]. The books' own period is different. It must stay a real calendar span, with the first day not after the last.

The savedReturn object in a data set carries "period" and "range" pairs. Callers read them back through ClSaveTaxShiryo::GetTaxSaveInfo as periodFirst, periodLast, rangeFirst and rangeLast. These values come from a return saved elsewhere, so they can hold things no calendar has, such as 20240400, 20250300 or 0. A range may also run backwards. The loader must not reject or rewrite them. The cause is probably that savedReturn's pairs go through the same date-pair reading as the data set's own "period". That reading checks calendar validity and order, which is right for the books and wrong for stored figures.

I don't want to loosen the shared pair reader, because that would also let a reversed books period through. Instead I'll give savedReturn its own form-only reading. It checks that the value is an array of exactly two elements and that each element is an integer in 0..99991231. Then it stores the values untouched. Errors should keep the existing path style. An out-of-range value names its index, as in "dataSets[0].savedReturn.range[1]: integer out of range 0..99991231: 100000000". A wrong-length array says "expected [first, last]". A member left out should leave both of its fields at 0.

The test should load several cases and compare all four fields each time. The first case has odd values in both pairs and a reversed range. The second has only a period whose first day is 0. The third has only a range whose first value has a 00 month and day. The test should also check the two form errors word for word. Last, it should confirm that a data set whose own period is [20250331, 20240401] still fails with "the first day is after the last day". That proves the relaxation stays limited to the saved return.